The test helpers carry five hand-written ownership wrappers: two for shapes (polygon, polyline) and three for lists (polygons, polylines, crossing points). They are nearly identical and differ only in which C init, add, free and count functions they call. Any fix or addition has to be made several times, and the copies can drift apart. I want each family defined once, with the existing names and behaviour unchanged. Tests that build a `Polygon`, `Polyline`, `Polygons`, `Polylines` or `Crosspts` should compile and behave exactly as they do now, and a polygon's ring should still close itself.

Right now the helper header defines `Polygon` and `Polyline` as separate structs. Each one initialises its C record, adds every `Xy` as a `point_t`, deletes copying, frees in its destructor and hands out the record through `get()`. The only real difference is that `Polygon` appends the first point again when the ring's first and last points differ in x or y. `Polygons`, `Polylines` and `Crosspts` are three more copies of one pattern: init, free, `get()`, and `size()` forwarding to the matching `com_*_num`. Nothing is wrong in any one copy. The problem is the duplication, which the other test files lean on more and more.

The natural way to fold these together is a class template that takes the C functions as non-type template parameters. For shapes, `OwnedShape` takes the record type, `Init`, `Add`, `Free` and a `kCloses` flag. For lists, `OwnedList` takes the record type, `Init`, `Free` and `Num`. The public names stay as `using` aliases, so `testing_shapes::Polygons` and the others keep working at every call site.

I considered a single template covering both families. Shapes and lists differ, though: shapes have a point-list constructor and lists have `size()`. Forcing them together would bring in conditional members for no gain, so two small templates read better.

Passing functions as template arguments means their signatures must match exactly. `Add` must be `void(Shape*, point_t)` with the point taken by value, and `Num` must be `int(const List*)`. I still need to check the declarations of `com_polygon_add`, `com_polyline_add` and the three `_num` functions. If any of them takes a pointer or a non-const list, the alias will fail to compile rather than convert silently, which is at least loud.

The point-list constructor now delegates to the default constructor, so init happens in exactly one place. The closing check keeps the old semantics. It does nothing for an empty list. It compares only x and y, so a ring whose ends differ only in z counts as closed and is not extended. When it does close the ring, the added point carries the first point's z. For polylines, `kCloses` is false, so the branch never fires and an open polyline stays open. A single-point polygon has identical front and back, so it is not duplicated, as before. The initializer-list constructor stays implicit, so brace construction such as `Polygon{{0,0},{1,0},{1,1}}` still works. Copy construction and copy assignment stay deleted, so there is still no double free.

Nothing else should need editing beyond what already uses these names. The test files that include the header should pick up the aliases unchanged, and a full build of the test targets will confirm it. The existing tests already cover the behaviour worth pinning. An open ring given to `Polygon` gains exactly one closing point, an already-closed ring gains none, and a `Polyline` built from the same points keeps its original count. The list wrappers start empty with `size()` at zero, track adds and removes through `size()`, and release their elements on destruction without leaking. If the polygon and polyline cases are not already checked directly, I would add a small test for them so that a wrong `kCloses` flag on either alias is caught.